Measuring the line lengths of cue texts is slow on large subtitle files. Every cue is handed to the markup stripper, which copies the text, even though most cue texts contain no markup at all. The scan that looks for markup also goes one character at a time. Please make line measurement, and the markup scan behind it, noticeably cheaper for the common plain-text case. The results must not change: the per-line lengths, the dash count, the cap on measured lines, and the special empty-third-line value all stay as they are, with or without markup and on builds without SSE2.

Right now `MeasureLines` always calls `VisibleText(text)`, which returns a new QString, and then walks the result one QChar at a time. On `|` it stores the running length into `L[k-1]` for the first five breaks. On any other character it counts towards the line, and it also counts `-` into `dashes`. `VisibleText` calls `PresentMarkup`, which also scans character by character for `<` or `{` before comparing against the `kMarkup` openings. So a plain cue text pays for a copy, a markup scan and a counting pass, even though it has nothing to strip. The other scanners in the project are also moving to eight- or sixteen-wide SSE2 compares guarded by `__SSE2__` with a scalar tail, and I want this file to follow the same pattern.

My plan is to split the counting into a helper that takes a QStringView and a `plainOnly` flag and fills a LineLengths. `MeasureLines` first runs it on the raw text with `plainOnly` set. If the helper meets a `<` or `{`, it returns false. In that case I reset `out` and run the helper again, without the flag, on `VisibleText(text)`. This two-stage approach is better than making `VisibleText` cheaper on its own, because the plain path then needs no allocation and makes a single pass. It does rest on one assumption: `VisibleText` must leave a text without `<` or `{` unchanged. `PresentMarkup` only tests entries whose first character is one of those two, but I still need to check the rest of `VisibleText` for anything else it rewrites before I rely on that.

Inside the helper, the SSE2 loop compares eight UTF-16 units at a time. With `plainOnly` set, any `<` or `{` in the chunk ends the scan at once. Since the result is thrown away anyway, it does not matter that the chunk was not counted. `_mm_movemask_epi8` on 16-bit compares gives two mask bits per character. So for dashes and bars I clear the lowest set bit twice per iteration, once in the loop body and once in the loop step, and I take the position as `ctz/2`. Line lengths become `at - lineStart`, which is the same count the old `j` gave. After the loop I keep the final fix-ups exactly as they are: `L[k] = j` when `k <= 4`, and `L[2] = -1` when `k == 2` and the last line is empty. The scalar tail handles the remaining characters and the whole text on non-SSE2 builds, using the same rules.

For `PresentMarkup` I add a helper that finds the next `<` or `{` eight units at a time, and I drive the outer loop with it. The inner comparison against `kMarkup` stays the same. In `VisibleText` I stop the pass loop once `present` is zero, because no further pass could remove anything.

Edge cases to watch. A `<` or `{` that is not real markup sends the text down the slow path, which costs time but still gives the correct answer. Texts shorter than eight units never enter the SIMD loop. Several dashes or bars in one chunk must each be counted exactly once. A text with more than five breaks must not write past `L`. Counts stay `int` while positions are `qsizetype`.

Tests should compare the new results with the old behaviour for: plain texts whose lengths fall on both sides of multiples of eight; bars and dashes packed into a single chunk; more than five lines; a trailing `|` after exactly two breaks (expecting `-1`); texts with real markup and with a stray `<` or `{`; and the same set built without SSE2.